On Windows, where the editor keeps "setup.ini" is decided by Windows-only code: beside the program when its folder can be written, otherwise under %APPDATA%\solne, with a preset left beside the program copied there on first start. The POSIX build decides the same question with separate rules in the shared settings-place code. Two sets of rules drift apart and are tested separately. I want one shared rule for where setup.ini lives on every platform, with each platform supplying only its own folders. The Windows editor should start from that shared answer, and the Windows-only tests and helpers for the old rule should go.

Today the Windows entry point passes a bare path from win32::SettingsFilePath() into Editor, and Editor forwards that string to frmMain. The dialogs test file also holds two SettingsPlace tests. They drive win32::SettingsFilePath and win32::FolderWritable against temporary folders. They check three things: the file goes beside the program when that folder is writable, the write test leaves nothing behind, and a read-only program folder sends the file under appData\solne. That last case also copies a read-only preset once, clears the read-only attribute on the copy, and never overwrites the user's copy afterwards. Meanwhile the POSIX rules for the same question sit in the shared store code, and the Windows test runner lists three of its SettingsPlace tests as POSIX-only, saying "Windows keeps setup.ini by its own rules".

The rule itself is the same on both platforms: beside the program if possible, else in the account's folder. Only the folders differ, plus one difference in fallback. POSIX reads a system default, while Windows copies a preset. So I am moving the decision into the shared settings-place code. It will work over a Places interface that the platform implements, and that interface also creates the folder and makes the copy. Editor will take a SettingsPlace instead of a string, and wWinMain will call FindSettingsPlace(RealFileSystem()). The POSIX help text switches from SettingsEnvironment to Places accordingly. Keeping win32::SettingsFilePath as a thin wrapper would leave two entry points and two test suites, which is exactly the drift I am removing.

With the Windows rule gone, the tests for it in this file go too. So do the includes they needed (Win32Settings.h, TestFiles.h) and the test:: using-declarations. FolderEmpty in the test helpers has no other user and goes with them. SetupIniPath() beside the locate code is also stale now that the place is computed elsewhere, so it and its assertion in the Locate test are dropped. The three shared SettingsPlace tests no longer need to be excluded on Windows.

The shared tests should pin down several things, probably through a fake Places. The file stays beside the program when that folder is writable. It falls back to the account folder otherwise. On Windows, a preset beside the program is copied once and never overwrites an existing account file. The copy must not keep the read-only attribute. The write probe must leave the folder empty.